The test sources do not follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature, some lines run past the column limit, and includes and trailing comments are not aligned consistently. We want every test file, including the QtSettingsStore tests, to come out exactly as the formatter would produce it. That way a format check passes, and later edits do not drag unrelated whitespace churn into their reviews.

In the QtSettingsStore test file, the helper qPath has its body on a single line. The signature of expectCounts, which takes a path and an initializer list of text/count pairs, runs as one long line. In the case-insensitivity test, the expected-counts list is packed several entries to a line, and the values array in the survive-a-new-instance test overruns the limit. Nothing is wrong with behaviour. The source simply is not what the formatter emits, and the sibling test files have the same drift: a misordered QComboBox include, uneven trailing-comment columns, and long QCOMPARE and constructor calls.

The fix I want is the formatter's own output, not hand-tuned wrapping. If I hand-wrap, the next formatter run will only rewrite it again. So short function bodies go onto their own lines with braces. The expectCounts parameters wrap and align under the opening parenthesis. Once the braced list of counts has to break, it goes one pair per line. The values array breaks after the third string, and the rest lines up under the first string.

Every string literal, count and escape must stay byte-for-byte the same. The Japanese path, the quoted and backslashed value, and entries like "OnOff%2812%29=0" are test data, and a slip there would silently change what the tests pin down. No new test is needed. The existing suites should pass unchanged, and a format check over the test directory should report nothing.